Two test cases in this suite build their DOWNLOADROUND commands with the same hand-written loop: for each round code they construct a command with the text "DOWNLOADROUND SIM0001 <code>", then set its file and round. The copies are identical except for the list of codes, so any future change to how these commands are built has to be made in both places, and new tests would likely copy the loop again. The tests should build these commands in one shared place, with no change to what the tests check.

Right now two test slots each declare a QList<Command*>, loop over a braced list of const char* codes ("R1", "R2", "R3" in one, "R1", "R2" in the other), and for each code create a DownloadRound through command<DownloadRound>. They build the command text by concatenating QString("DOWNLOADROUND SIM0001 ") with the code, then set d->file to f.path("in.rtr") and d->round to the code. The loops differ only in the code list, which is plain duplication.

I'll add a free helper near the other file-level helpers such as found. It takes the file path and a QStringList of codes and returns the list of commands. Passing a QStringList lets callers write braced literals the same way as before, and since the code is already a QString, the concatenation no longer needs the QString wrapper. The commands are still heap-allocated and owned by the caller. I'll put that in a comment, because the tests must keep deleting them however they do now. I'm passing the path in rather than the fixture so the helper doesn't depend on the fixture type. Each call site then becomes one const initialisation. That works only if nothing later in those tests appends to or reassigns commands, which I still need to check.

This is a pure refactor. The same commands are built in the same order with the same text, file and round, so the existing throwOn expectations such as "loadRounds(*,0,R2)" still match. No new test is needed. Both affected tests should still pass unchanged, including the variant where fails is set.